Measured values and their uncertainties are printed with the fixed number of decimals from the settings, whatever the uncertainty is. That gives false precision ("7.5000 ± 0.0312") or hides digits that matter. I want value and uncertainty shown together as "value ± uncertainty", both to the decimal place of the uncertainty's first significant digit. The configured decimals apply only when there is no usable uncertainty.

The uncertainty code can already compute a ValueUncertainty for shapes and segments, but nothing picks a precision from it, so output probably still uses the global decimal setting. I add decimalsForUncertainty(u, fallback), which returns -floor(log10(u)), the place of u's leading digit, clamped to 0..18. For a non-positive, NaN or infinite u it returns the fallback, so a missing uncertainty keeps the user's setting. I also add valueWithUncertainty, which formats value and u with F from numberformat so both share one decimal count. Rounding with that rule alone is simpler than a full significant-digit rounding step, and it is good enough for display.

The edge cases need tests. An uncertainty of 0.099 gets 2 decimals and shows as "0.10", not "0.1", because the rounding happens only when formatting. Values of 1 or more give 0 decimals, and the clamp keeps 37 from asking for negative decimals, giving "8 ± 37". With u = 0 the fallback 4 gives "7.5000 ± 0.0000". The data-driven test checks both the decimal count and the final string. The places that display values still need a look so they can use these functions.